The view cannot handle several commands yet. The Script Recorder's open and close commands have no enable rules on the view side. The pod and port diagnostic tools have no handlers, and neither do resetting the scan chain, counting the chain's devices, Validate BSDL, or the batch BSDL folder test on key B. Selected switches also cannot be set, toggled or shifted as a group. All of these are needed to drive and check a JTAG chain from the main view. Recording must not be opened twice, and a recorder must not be closed while a script is playing.

The view currently declares only a few command handlers: OnScan with its OnUpdateScan, OnRefreshView, and OnConfigPreferences. Its state flags are plain ints such as m_bPinsInBypass. CMainFrame is getting OnScriptRecorder and OnCloseScriptRecorder, and the frame and document set and clear m_bScriptRecorderOpen. The enable rule is that opening is allowed only while the recorder is closed, and closing only while no script plays (m_bScriptPlaying). I will put those two update handlers on the view, next to OnUpdateScan. The diagnostic tools go here too: Parallel Port Tester, TAP exerciser, JTAG pod tester and TCK rate tester. No menu offers them, so they only need handlers. I will add an int m_bPortTesterOpen, in the same style as m_bPinsInBypass, so the view knows while the port tester runs. If a chain reset arrives during scanning, it has to wait for the next scan cycle rather than disturb the current one. Key B simply hands off to the document's TestBsdlDirectory.

For the selected switches, setting high, setting low and toggling are simple. Shifting comes in four directions and three fills: zero, one and wrap. Writing four near-identical loops invites drift between them. Instead, each direction handler will pass a ShiftDirection to a single ShiftSwitchGroups. That function moves cell values one switch along each row for right and left, or along each column for up and down. The freed end gets the chosen fill, or with wrap, the value shifted out. OnShiftInZero, OnShiftWrap and OnShiftInOne will choose the fill mode, probably kept on the document; that still needs a look.

There are some edge cases. A selected switch with no reachable cell must be left out of its group and not treated as a zero. A row or column with a single switch should keep or take the fill sensibly. Tests should cover each direction under each fill, especially that wrap keeps every value. They should also pin the two script recorder enable states and the reset being deferred while a scan is running.